Several sources no longer match the project's agreed formatting. Some lines run past the column limit, including constructor and helper declarations, long tooltip strings, a test's name table and a few call chains. Trailing comments on the member declarations in the UART dialog header use a different gap before `//` than the rest of the code. Bring the header and its related sources in line with the formatter's output, so a format check passes and future diffs show only real edits. Nothing about behaviour, text or layout should change.

The `TfKonUart` header declares its constructor on one over-long line. Its block of control pointers, from `ListBox1` to `Label7`, has trailing comments set at least two spaces after the code. The dialog's sources and a shared helper header have the same long-line problem: the tooltip `QStringLiteral` calls, the `setItemData` call, the `plan.first` initialiser, the `Label7->setText` chain, and the `MakeButton`/`MakeCheckBox` declarations. So do the tab-order test and the geometry test. The cause is probably a formatter setting, both the column limit and the spacing before trailing comments, that was never applied everywhere. It is not a logic fault.

I will rerun the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Only whitespace and line breaks may move. Adjacent string literals can be split across lines because the compiler joins them into one string. The tooltips and the scan message therefore keep their exact text, including the Polish characters, which must survive the rewrite byte for byte. Default arguments and the order of initialiser values in `plan.first` stay untouched. In the test, the `order` array can be laid out in aligned columns as long as the names and their order are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing tests pass, including the tab-order and geometry checks. Running the formatter a second time should then leave every touched file unchanged.